The data grid's vertical scroll bar says almost nothing: its thumb sits at the top, the middle or the bottom, and dragging it does not follow the drag through the rows. In a table of many thousands of employees, that makes the grid hard to browse. I want the thumb to stand where the current row really is in the whole order, and a drag to move through the rows as it goes. It must stay fast on large data sets. The grid should also show an optional marker column for the current row's state (browsing, editing, inserting), widen its last column to the right edge, handle Tab consistently, and accept typing through input methods.

Today the grid holds its rows in a plain vector, m_rows, with m_currentRow and two flags, m_windowAtStart and m_windowAtEnd. The vertical scroll bar has only three values, scrollFirst, scrollMiddle and scrollLast, and scrollValue picks one from those flags. The code explains why: an exact place would need the row's number, and a large data set cannot give that cheaply. A drag is acted on only in onSliderReleased. So the thumb cannot say where you are, and a drag shows nothing until the mouse is let go.

One obvious option is to switch to a QTableView over a model, but a model wants row numbers, which is the very thing we cannot afford. Calling position() for every move would cost a count on every scroll. I plan to keep the bookmark window and move it into its own class, RowWindow, so the grid stops handling the neighbours and sameRow logic itself. Beside it, a RowPlaces object will keep a sample of the index and estimate where a bookmark falls in the whole order. The data set interface needs two new calls for this: rowFrom, to reach the row some offset from a bookmark, and countBetween, to count rows between two bookmarks with a limit. Taking the sample can be slow, so a single-shot zero-interval QTimer will take a few samples (samplesPerIdleMoment) in each idle moment. m_thumbPending defers the thumb's count to the next idle moment instead of doing it on every key. moveToPlace turns a thumb position into a row. m_placeAfterJump records where that row should sit in the window, so a drag shows it steadily. The sample must be forgotten whenever the source or its data set changes.

The other requests come along in the same rework. An Indicator option, on by default and also enabled in TFrmSpecial, paints a narrow first column. Every cell rectangle, title and hit test must then be shifted by indicatorWidth(). For fitColumns, columns keep their given widths, and m_lastColumnExtra stretches the last one to the right edge when the columns together are narrower than the grid. When they are wider, the grid scrolls sideways as before. A fresh set of rows, such as a master moving, calls showFirstColumn. Tab splits into pressTab and leaveGrid. With Tabs it moves from cell to cell and leaves the grid past the last cell (before the first with Shift+Tab). Without cells to move between (whole-row selection) it leaves at once. In a grid that neither edits nor selects whole rows it wraps to the next row's cells. Without the Tabs option it always leaves.

Typing edge cases matter. A modifier pressed alone or a dead key must not close the editor. Input method events need inputMethodEvent and inputMethodQuery, so composed text reaches the cell. The shared key check now treats Ctrl+Alt as typing, probably so that AltGr characters count, while Meta still does not. m_focusedByClick keeps a click that brings the focus in from being treated like a focus arriving by Tab. The delete confirmation moves into a shared RecordDeletion helper, which the navigator uses too. There, a row still being inserted is cancelled rather than deleted.

Other places to check include everything that read m_rows or m_currentRow directly; rowCount and currentRow now go through the window. The earlier focus-out and CancelOnExit paths still need a look to confirm they hold.

A test should drag the thumb down in steps over a large employee table. Each step should change the shown row quickly, and the bottom should land on the last employee with no message raised; the bench's dragThumb does this. Unit tests should cover the Tab cases for each option mix, the last column reaching the edge, the indicator's width and its states, and a dead key leaving the editor open.